When someone types only the first word of a two-word command, such as "kestrel-cli export", or follows it with a wrong second word, the tool says "未知命令 export" and prints the full usage. That is misleading, because "export" is a real group, and the few valid follow-up words get lost in the long listing. Instead, the tool should reply with a short message that names the subcommands that can follow, and still exit with status 2.

Today `main` calls `findCommand` on the arguments. When that finds nothing, it prints either "缺少命令" or "未知命令 " plus the first argument, then the whole usage, and returns 2. It treats a group word like "export" the same as a typo, even though the command table holds names like "export x" that begin with that word and a space. My plan is to scan `commands()` for names that start with the first argument followed by a space, and collect what comes after that prefix, joined with "、". If nothing matches, the existing path runs unchanged. This covers empty args and truly unknown words. If there are matches, the message depends on the argument count. With one argument I print "export 需要一个子命令：…". With more, I print "export 没有子命令 X，可以是：…". In both cases I skip the usage and still return 2.

I derive the group from the command names rather than keeping a separate list of groups, so a new two-word command shows up on its own. Tests should pin down both message forms, the exit code, and that a plain unknown word still gets the usage.